Several output filters (line buffer, HTML sanitiser, Base64 and BinHex decoders) push their pending data only when they are destroyed. A caller therefore cannot tell whether the final writes succeeded, for example a failed file stream. Flushing should become an explicit step that reports success or failure.

Today CLineBufferFilter collects everything and, in its destructor, cuts the buffer into lines and hands them on. The sanitiser, the Base64 filters and the BinHex filters work the same way. Work done in a destructor cannot report anything, so a stream failure during the last write goes unnoticed. I am moving that work into an overridden Finish() that returns bool. Stream-backed filters return COstreamFilter::Finish(), which checks stream_.fail(). The others return true. CLineBufferFilter also clears buffer_ after handing the lines on, so calling Finish() a second time does not emit them again.

Since the destructors stop flushing, every caller that relied on scope exit now has to call Finish() itself. That covers the tests for this filter, the sanitiser tests, the inline-attachment tests and the benchmark, plus CMimeEntity::WriteLines through a chain object. Other users of these filters probably need a look as well. The tests for this filter should pin two things: nothing reaches the sink before Finish(), and after Finish() the pieces come out recut as "x", "y", "z", "w". The large-input case should still give 5002 calls with the empty lines kept.